The main window's "Выделение" menu does nothing yet: marking all, empty, full or selected entries, unmarking, inverting, removing and custom marking are not wired up. Neither are enqueueing files in the player, copying them to the clipboard, the help, the hot-keys page and About. These need to work. The desktop-facing actions must also be testable without starting real programs or touching the real clipboard.

Today MainFormOptions lets a caller inject the host and the Dialogs port, and the window falls back to its own QtDialogs when none is given. There is no such seam for the desktop: starting the player detached, opening the help document and writing the clipboard. If the handlers called Qt directly, tests would launch real programs. So I am adding a Shell pointer to the options. It follows the DialogsPort pattern: the window owns a QtShell in ownShell_ when the pointer is nullptr, and shell_ points at whichever one is in use. The order of the members matters here. ownShell_ has to be declared before shell_, so that it is built before shell_ is set from it.

I am putting the wiring in its own ConnectMarkingCommands, called after ConnectCommands, so that ConnectCommands does not grow further. The plain marking items go through ConnectListCommand. Custom mark runs inside the command frame and gives focus back to the list only when RunListCommand reports success. Help and About stay outside the frame because they leave the list alone. Tests can pass a RecordingShell and check which commands were started, which documents and anchors were opened, and what text went to the clipboard. They should also cover the case where starting or opening fails.